Numeric values in the result lists and texts (sentence fields that hold a double, and AIS positions written as degrees) are formatted by calling the general-purpose conversion separately in each place, with its own buffer size. This is a hot path for large logs and the conversion with a fixed precision is costly. I want these values written faster, through one shared path with the Qt-side formatting, while producing exactly the same characters as printf's %g and %.5f, including negative zero, halves and exponent boundaries.

Right now appendSentenceValue formats a Double field with std::to_chars in general format, precision 6, into a 48-byte buffer, and appendAisValue turns the scaled AIS integer into degrees by dividing by 10000 and 60 and calling to_chars in fixed format with 5 decimals. The Qt formatting functions, appendNumber and formatDegrees, do the same with their own buffers (32 and 48 bytes), so the output rules live in several places. I want both files to call one pair of routines, writeGeneral6 and writeDegrees5, that share a single buffer size constant, kNumberCharsSize, and return the end pointer, which appendAscii already takes.

Rather than tuning each call site, the shared routines take a quick integer path for the common cases and fall back to the exact to_chars conversion whenever the quick path could round differently. For general format, negative zero, NaN, infinities and magnitudes outside 1e-4 to just below 999999 go the exact way; a scaled value whose fraction sits within 1e-6 of a half goes the exact way too, because only the binary value decides its rounding; and rounding up to a million shifts the exponent and is checked again. For degrees the value is n/6 in hundred-thousandths, so only remainders of 3 modulo 6 are true halves and need the exact conversion. In this file, the degrees call now passes the integer product aisInteger(field, record) * scale instead of a precomputed double.

Tests should compare against snprintf: random mantissas, wire-like decimals that often land on a half of the sixth digit, values at and just beside each power of ten, both signs; and for degrees, every value near zero plus a sweep over the full range with a step that reaches every remainder modulo 6.